Edge records are each allocated on their own today. A big run holds n × k pairs of them, so it pays an allocator header per record, one allocator call per record and many page faults. The memory budget is sized on that cost as well. Edge storage should cost only the records themselves. The budget estimate and its tests should reflect that, so a run that now fits is not rejected. A stale edge pointer must still be caught under AddressSanitizer.

Right now graph_need charges each edge record as allocator_bytes(sizeof(Edge)). That is a 48-byte Edge rounded up to a 64-byte block, and the budget tests pin 64 per record. I am moving edges into a process-wide pool carved from large slabs. A block per record would work with a smaller allocator, but the per-record header and call are the cost I want gone. The pool hands out records with no header, so the estimate becomes pairs × 2 × sizeof(Edge). The slab headers are few and I leave them out. The pool releases every slab when its live count reaches zero. A graph's records therefore stay alive while another graph churns or is freed, and a process with no graphs holds nothing.

The budget tests change to match: 8 × 2 × 48 in the small case, and the comment in the limit test becomes about 2^62 pairs of 96 bytes. That bound still exceeds 1e20 and must stay finite and not fit. The graph tests should pin two things. A second graph's pair must survive the first graph's removals and reset. Under AddressSanitizer, a freed record must read as use-after-poison while its slab lives, and as heap-use-after-free once the slab is released.